Several dialogs build the same "退回" back toolbar by hand: Toolbar1 with an "exit" action that closes the dialog. The slip finder and the zero-stock dialog each carry their own copy. One shared helper should provide it, so every dialog's back bar looks and behaves alike.

Right now the query/search form code has a helper that makes this back bar, but it sits in an anonymous namespace, so only that file can use it. SlipFinder and ZeroStockDialog each spell it out again. They create a QToolBar named "Toolbar1" and add a "退回" action named "exit" that is wired to QDialog::reject. Then they call adjustSize. The copies are identical, so drift between them is the real risk. I'll move the function into the shared forms patterns header and source, next to MakeTitleLabel and CloseChildWindow. The source file needs QAction and QToolBar includes, and the header needs a QToolBar forward declaration.

The function only builds and sizes the bar. Placement stays with each caller, because each one positions it differently. ZeroStockDialog right-aligns the bar against its own width, and SlipFinder places it at a configured point. Both then use the bar's geometry to size the dialog. The stock code needs the forms/patterns.h include and a forms:: qualifier. The ExpiryDaysDialog title can use MakeTitleLabel in the same way. A test should check that the object names stay "Toolbar1" and "exit", that triggering the action rejects the dialog, and that the dialogs still come out at the same fixed size.